Exporting a drawing to STL takes noticeably long when it holds many circles and arcs, because every chord becomes a wall and each one pays for point welding and trigonometry. The export should get clearly faster without changing what a reader sees. In addition, when a wall is too short to be written (such as the first chord of an arc, from its start point computed once more), it must not shift the contour: the next written wall has to start exactly at the vertex where the previous written wall ended, so the mesh stays closed.

Today `StlBackend::Wall` calls `Weld` on both endpoints whenever all coordinates are below 1e9. `Weld` rounds the point to a cell of `kStlWeldDistance`, searches the nine neighbouring cells of an `unordered_map`, and snaps the point to the first stored point within the weld distance on both axes. If none is close enough, it stores the point. That costs up to nine hash lookups per endpoint, two endpoints per wall, and a circle or arc produces many walls. Welding also happens before the shortness check, so a wall that is then dropped has still stored its end point and may have moved it. The next wall's start is then matched against a point that no written facet uses. Which vertex it snaps to depends on the search order, not on the contour.

Walls arrive in contour order, so the point that matters for a wall's start is the end of the last written wall. I would move welding into a small helper owned by the backend, `StlWeld weld_{kStlWeldDistance}`, with `Start`, `End` and `DropWall`. `Wall` calls `Start` and `End` before the length test, and `DropWall` on the early return, so the helper can forget the dropped wall's end. The helper also has to cope with coordinates far from the origin, which the old code left unwelded above 1e9, and with contours that close back on their first point. Both still need a look inside the helper. The header then loses the `Cell`, `CellHash` and `Weldpoint` types, the map, and the `unordered_map` include.

The trigonometry in `Circle` and `ArcChords` runs in extended precision, and the file stores single-precision floats. I cast the angle to double before `std::cos`/`std::sin`: double is far finer than the output needs and much cheaper per call. In `Circle` the angle is still computed as `Real` (including the hole reversal) and only converted at the call; in `ArcChords` the sum `start + k * step` is formed as `Real` and then converted. The chord endpoints stay `Real`. Separately, the writer now builds each 50-byte facet record in one resize with a direct copy on little-endian hosts, instead of pushing bytes one at a time. That is the same byte layout, only faster.

The test should pin the dropped-wall case. The pen moves to (0,1), draws to (0,0), then to (-1e-9,0), which is too short to write, then to (5,-5). Exactly four facets must come out, two per written wall, and the start vertex of the third facet must equal the end vertex of the first. The existing cases in `WallsThatMeetShareTheirVertices` must keep passing unchanged.